The navigator's step buttons (previous, next and the others that repeat) misbehave when held. A hold should step once after 400 ms and then every 100 ms. Releasing over the button should still count as a click on top of any repeats. Dragging off the button should pause the repeats. If a step fails, or the button becomes disabled mid-hold, the press and its repeats should end at once, so no stray steps fire afterwards. A release on the row just below the bottom edge should still count as over the button. Users rely on this to scroll through records.

Right now the constructor turns on QToolButton's built-in auto-repeat for buttons where Repeats() is true, with a 400 ms delay and a 100 ms interval. That gives me no say over what the final release does after a run of repeats, or how the repeat ends. When a step throws, the navigator only calls setDown(false) on the button. I would rather not depend on Qt's internal repeat timer to treat that as the end of the hold. There is also nothing that ends a hold when the button is disabled while the mouse is still down: a disabled button gets no release, so the press could hang.

So I will drop setAutoRepeat and run the repeat myself. mousePressEvent calls the base class, then on a left press sets held_ and, for repeating kinds, starts a lazily created QTimer at kRepeatDelay. Each timeout switches the interval to kRepeatInterval and emits clicked only if held_, isDown() and isEnabled() are all true. isDown() goes false when the pointer leaves, so dragging off pauses the steps and coming back resumes them. mouseReleaseEvent clears held_ and stops the timer before handing off to the base class, which emits the ordinary click if the release is over the button. A public CancelPress() clears held_, stops the timer and calls setDown(false). The navigator's catch block has to call it in place of setDown(false). changeEvent does the same cleanup on an EnabledChange to disabled. hitButton is overridden so the x range is half-open but y is accepted up to and including height(), which takes in the row just past the bottom edge.

Tests should check several things. A hold gives no step before 400 ms, then steps every 100 ms. A release over the button adds exactly one click. Leaving the button stops the steps. A throwing step stops all later steps. Disabling mid-hold stops the timer. A release at y == height() still clicks, and one at x == width() does not.